This plain-estimator test file does not match the project's formatting rules. Its includes are out of order: `<vector>` comes before the OpenCV header, and the `variational/` headers sit above `testing/`. Several lines are wrapped by hand, either too early or too late, and the `SameFlow` helper is a single line that is too long. As a result, anyone who runs the formatter on this file, or on nearby files, gets unrelated whitespace churn in their review. The file should be brought to the formatter's canonical layout with no change to what any test checks.

Right now the file has two include blocks that are not sorted. In the system block, `<vector>` sits between `<map>` and `<opencv2/imgcodecs.hpp>` instead of after `<string>`. In the project block, `variational/level_setup.h` and `variational/warping_iterations.h` come before `testing/fixtures.h` and `testing/test_data.h`. Beyond the includes, the bodies drift from the formatter's output in a few ways. `SameFlow` is written on one overlong line. Calls to `EstimateFlowCoarseToFine`, `EstimateFlowContinuation`, `EstimateFlowFixedPoint` and `RefineFlowStepFromFrames` break their argument lists earlier than the column limit requires. The `ASSERT_TRUE(SetUpLevelTerms(...))` and the two `SameFlow` expectations in the cubic-resize test are nested differently from what the formatter chooses. The `ContinuationStages` case table has extra padding in its first column.

The cause is probably that the file was edited by hand and never run through the formatter. Nothing here is a logic problem. The only cost is noise: whenever someone formats a neighbouring change, this file's lines get rewrapped and clutter an unrelated review. Fixing it once keeps future changes to the test readable.

I will run the project's formatter over the whole file rather than adjust individual lines by hand. Hand-tuning risks landing on a layout the tool would still rewrite, so the churn would come back. I also don't want to exclude the file from formatting or loosen the style settings. That would make this one test file an exception when the problem is simply that it was never formatted. The result should be exactly what the tool produces, so that running it again changes nothing.

The main care point is making sure reflowing changes no behaviour. The include reorder is only safe if each header compiles on its own. `level_setup.h` and `warping_iterations.h` would now be included after the testing headers, so if either testing header silently depended on something those two brought in, the build would show it. I'll check that it still compiles. The expected console strings in `ConsoleLines` are built by concatenation, such as the `EstimateFlowFixedPoint` entry that joins `"Total Levels: 2\nLevel 1/2 "`, two runs of `std::string(50, '.')` and the newline pieces. Rewrapping that expression must keep every literal and its order exactly the same. The same applies to the long argument lists: the numeric arguments to the estimators must stay identical and in order, because a dropped or swapped float would change the flow these tests compare bit for bit.

Nothing else in this file needs to change. Other files are being edited alongside it, and probably get the same formatting pass. The content changes elsewhere, such as the level-setup refactoring and the new front-end binding test, are independent of this file. The names this file calls, including `SetUpLevelTerms`, `RunWarpingIterations` and the estimator entry points, still need to resolve after those edits. A build will confirm that.

No new test is needed, since the change is only about layout. The existing tests are the check: `ConsoleLines`, `CoarseToFineMedianTwoIsNoMedian`, `OutOfFrameMaskBelowNineTenthsKeepsWeights`, `ContinuationStages` and `FixedPointResizesWeightsCubically` should all pass as they did before. Running the formatter a second time on the result should leave the file untouched, which confirms it is now in canonical form.